When a plug-in prints to standard output while vsthost loads or runs it, that text mixes with vsthost's own report. Scripts that read "PASS:"/"FAIL:" or the info output then get stray lines. vsthost's standard output should hold only its own report, and plug-in chatter should end up on standard error. The test plug-in needs a way to produce such chatter so this can be tested.

The test plug-in picks a fault from BADPLUG_FAULT: nan, denormal, chunk, crash, text, zeroframes, magic, null or automate. None of these writes to standard output, and its dispatcher has no case for effOpen, so opening it does nothing we can observe. I am adding a "chatty" fault. It joins the Fault enum and is parsed in ReadFault. On effOpen it printf's "BadPlug: opened" and flushes stdout right away, so the text leaves the process at once and does not sit in a stdio buffer that the host could flush later. effOpen returns 0 either way, so other faults behave as before. I am updating the header comment to list the new fault.

The host side buffers its report and writes it to the real stdout at the end, and plug-in output goes to stderr. A test should run "check --quick" with this fault and confirm three things: stdout is exactly one line starting with PASS: "BadPlug", stderr contains the chatter, and the exit code is 0. For "info", stdout should start with "path: " and must not contain the chatter.